The deck file tests no longer match how cards are held. A card used to be a fixed block laid out exactly like a file record, so the tests built records from the card's own field sizes and indexed the parsed cards by value. Cards are now compact, variable-length entries in a block, and their sizes say nothing about the file format. The tests should describe the file by its own field widths and read parsed cards the way the block now hands them out. They must keep checking deck order, untagged version 1 files, and the 41- and 511-byte limits.

The test helper `record` pads an index and a body to `Card::IndexSize` and `Card::BodySize` and adds an optional little-endian tag. That worked while the header asserted `sizeof(Card) == RecordSize2`, because the card struct was the record. The parse tests then read `(*cards)[i].indexText()` as if the returned `CardBlock` were an array of those structs. With cards stored compactly, there is no fixed-size card to measure, and the block no longer lends out cards by value.

The sizes that matter here are the file's: 42 bytes for the index field and 512 for the body, each holding a terminating zero. They now live in the `DeckFile` namespace as `IndexField` and `BodyField`, with `RecordSize1` and `RecordSize2` built from them. I could keep some card-side constant equal to 42 and 512, but that would tie the card's limits back to the record layout. The refactor is meant to separate those two things, so the helper pads to the `DeckFile` widths instead. For access, I go through `cards()` on the block and dereference each entry with `->`. That matches how the block exposes its cards now, as far as I can tell, though the exact return type of `cards()` still needs a look.

The assertions themselves stay as they are. Cards written in deck order come back as Mango, Pear, Apple, with a CRLF body and a tag of 7 intact. A version 1 file gives untagged cards whose tag reads 0. A record with 42 index bytes and 512 body bytes and no terminator still yields 41 and 511 characters. That last case matters most now, because the reader no longer copies raw records into cards. It has to find each text's length itself, stopping at the first zero within size minus one, so that test pins the limit logic in the new reader.

The card-level test of field limits and clearing goes away with the fixed arrays, since there are no trailing bytes to inspect any more. The deck test that used a bare `Card` as a stranger now needs a card from a separate block. Other users of the old sizes or of indexing by value probably need the same update.